The batch-probe test checks the probe file it writes by scanning the text for lines that start with "%N\tMEG" and pulling six tab-separated numbers from the line after each one. That is a separate and looser reading of the file format, and it is not the reading the program itself does. If a section is misplaced, a count is wrong or a header is bad, the test can still pass. The test should read the produced probe file the way real probe and calibration files are read, so that it fails whenever the output would not load.

Right now the test uses the helper firstCoils. It splits the file on newlines and takes the line after each "%N\tMEG" name line as six doubles, filling any missing fields with zeros. It never looks at the type and revision header, the probe name or the sensor-type/count line. The number of sensors it finds is whatever the marker lines happen to give. If the count in the header disagreed with the blocks, or the fiducial lines were off, the test would not notice. It handles the "\r\n" endings only by trimming the line after each name line.

What I want is for the test to parse the file with the same grammar the calibration readers use. The text-grammar and electrode-file headers probably expose LineReader, readTypeAndRevision, SplitTwoInts, readSensorBlock and SensorTables, and the new helper probeSensors would build on those. The steps are: read the type and revision, read the probe name as a data line, split the next data line into a type and a count n, skip three lines (which I take to be the fiducials), resize a SensorTables to n, and read n sensor blocks. I'd rather reuse these pieces than write a stricter hand parser, because a second copy of the grammar is what let this test drift from the real reader to begin with. I still need to confirm that those functions can be reached from the test and that readSensorBlock fills SensorCoil and SensorName the way I think it does.

The assertions change to match. The count becomes got.NumSensors, which must be 2. The coil position and direction come from got.SensorCoil[i][0]. The thresholds stay as they are: 1e-3 for position, since records carry 0.01 cm and the file has four decimals, and 2e-3 for direction. When the position check fails, the message now prints the sensor's name rather than the distance. That tells the reader which sensor failed, which is more useful once the names are parsed anyway.

The test still has to check the opening bytes "3\t2\r\n//Probe file\r\n", keep its dewar-to-head transform expectations, and keep the host-byte sequence check that follows. If the written count and the block count disagree, the structured reader should now fail or misread, where the old scan passed without complaint. That is exactly the tightening I'm after.